The GUI tests pass their own timeouts all over the place: 10 seconds for the rig wait, 3000 ms for window activation, and blind sleeps of 200 or 300 ms that only "let things settle." These waits are arbitrary. They can flake on slow machines and they waste time on fast ones. I want one shared hang limit and waits that end when the queued work is actually done, not after a guessed delay.

Right now kRigWait is a hard-coded ten seconds. The value box tab test waits up to 3000 ms for the window to become active. The write-back test calls pumpUntil with a predicate that always returns false for 200 ms, which just burns time and hopes every posted message has run before it checks trace_.vdc(8). In the application tests, the timeouts vary between 60000, 20000 and 1000 ms, and there is a similar 300 ms blind pump. One of those waits, for reopensWhenClosed, does not even assert its result.

I am tying kRigWait to testsupport::kHangMs and letting pumpUntil fall back to its default limit, so there is one place to tune how long a hang takes. Making the timeouts longer would only slow failures down. The blind sleeps become a drain of posted work: drain() here, pumpPosted() in the application tests. A false "nothing was written" result then means the writes really did not happen, rather than that 200 ms was too short. I still need to check that drain() covers every message the channel switch posts, including ones posted while earlier ones run. Tests should pin that the VDC trace stays empty after a full drain, and that pumpPosted reports success.